The program cannot record what it shows. Users want to run it with a command-line option that saves the presented frames to a folder, optionally with a limit or a single snapshot after some delay. Paths should be taken relative to the folder the program was started in, and frames still queued should be written out before the program exits.

Today frame_main probes the X display, closes the probe, and goes on to input setup. Nothing there uses the recording settings that probably now live in frame_options, namely record_dir, record_limit, snapshot_file and snapshot_after. I will add a start_recording step right after XCloseDisplay(probe) and before input_initial_lock_state, so it runs once the display is known to work. It fills a RecordSettings and calls disp_record_start. Relative paths need care: the process probably changes directory during startup, so "out" typed by the user would land somewhere unexpected. A small from_start_dir helper prefixes frame_start_dir, but only when the path is non-empty, is not absolute, and frame_start_dir is known. Empty stays empty, meaning the feature is off.

Frames are written asynchronously, so some may still be queued when the process ends. If the start succeeds I set frame_platform.before_exit to finish_recording. That calls disp_record_finish with a 1500 ms bound and reports to stderr, so a slow disk cannot hang the exit. Hooking it only on success avoids flushing a recorder that never started. Tests should pin down the path joining for relative, absolute and empty paths. The recorder's counts after finish should match the frames presented, as the benchmark checks.